When a measurement file is saved, every patch's spectrum goes under wavelength columns named from the first patch's grid. A patch measured at a different start or step is written shifted or cut off. Instead, each patch should be written as its values at those column wavelengths, so that mixed-grid batches save correctly.

Today both save paths in the collection writer take the first patch's spectrum as the column grid. They then copy `p.spectrum.values[k]` for every patch by index. A batch at 380–730 nm next to a standard at 400–700 nm therefore lands 20 nm off. Samples past a shorter patch's range come out as whatever zeros the record holds. I want a header-side function, declared next to `SpectralResample`, that maps a spectrum onto another spectrum's start, step and end. It uses the same linear interpolation, so I pull the interpolation step out of `SpectralResample` as `linearAt` and share it. `SpectralResample` cannot do this job: it only changes the step within the spectrum's own range.

Outside its own range, a spectrum holds its first and last values, the way the weighting extends a short spectrum, rather than dropping to zero. A spectrum with a single sample is flat. The function returns false and leaves *out untouched when the source has no sample or the grid is one no record can hold. In that case the writer falls back to the patch's raw values. Patches already on the grid, with enough samples, are written as they are. Tests should cover an offset start, a different step, clamping at both ends, a one-sample spectrum and the rejected inputs.